Scripts that drive the spreadsheet server the way they would drive Excel are missing, or get wrong, three things. A worksheet's Shapes.Count is not available, so a script cannot tell whether a sheet holds pictures, charts or other drawing objects. Exporting one sheet that has nothing to print silently produces some other sheet's pages, where Excel refuses; it should fail with "nothing to print" in the reason. And whenever the export passes its own PDF options, the office's configured PDF settings are lost. Scripts need Excel's behaviour here to make correct decisions and produce the expected PDFs.

Today ExportPdf builds a filterData list. Under some condition it sets SelectPdfVersion and EmbedStandardFonts. For a single sheet it also adds a Selection pointing at the worksheet, after refusing a hidden one. It then calls storeToURL with the calc_pdf_Export filter on the workbook. The automation layer knows the null, application, workbooks, workbook, sheets, worksheet, range, rows, columns and cell kinds, but nothing for a sheet's drawing objects, and the server interface has no call that counts them.

The export has two faults. First, when a Selection names a sheet with no printable content, the office does not fail: it prints another sheet's pages. Nothing checks for that before export, so the caller gets a PDF that looks valid but is wrong. I'll add a check after the hidden-sheet refusal that asks whether the sheet prints at all, given the workbook, the worksheet and its zero-based index. If it does not, I throw a RuntimeException whose message contains "the worksheet has nothing to print", which the interface comment promises. That check belongs with the other PDF helpers in a separate header. Whole-workbook export (sheet 0) stays unchecked. Second, as soon as any FilterData is supplied, the filter probably ignores the office's own configured PDF options and uses only what it was given.

For the settings, I could read the configuration on every export. But the office and its context come and go in StartOffice, so I'll read the configured settings once, right after the Desktop is created, and keep them in the Office struct next to the desktop. At export, only when filterData is non-empty, I layer our entries over those configured ones. When filterData is empty, the filter still reads the configuration itself, so nothing needs to change there. One edge case: if someone changes the office's PDF configuration while a server is running, the stored copy goes stale until the next start. I accept that. Reading the settings happens inside the same try block as connecting, so a failure there probably reports as an unreachable application, which needs a look.

For the shape count, the natural route is the workbook's XDrawPagesSupplier. Take the draw page at sheet minus one as an XIndexAccess and use its count. In Calc that covers pictures, charts, shapes, form controls and comment boxes, which matches Excel's Shapes well enough. I call d->Sheet first so that a nonexistent sheet fails the same way other calls do. The result starts at -1, so a failed Call returns -1 as the interface comment says.

Beyond this file, the interface gains ShapeCount and its comment on ExportPdf, the server header declares the override, and the automation object gets a Shapes kind. That kind needs a "shapes" entry in KindName in the same position as the enum. The worksheet's querySubObject hands out a Shapes child, and the count property is shared with Sheets, picking SheetCount or ShapeCount by kind. The fake server used by tests gets a per-sheet shapes number and a prints flag.

Tests should pin down that Shapes.Count on a worksheet returns the fake's number, and that a failing count reaches Fail. They should also check that exporting a non-printing sheet fails with "nothing to print" in the reason while a whole-workbook export does not, and that a hidden sheet is still refused for being hidden.